A StatementRunner is built with a callback that shows database failures as they happen. That ties every caller, and every test, to a message sink. Callers should get the failures back with each statement or store result and decide themselves whether to show them, collect them or drop them.

Today the runner takes a message function at construction. The test for the insert-only web email login passes a lambda that pushes each message into a local vector `shown`. It then checks that `StoreWebEmailSwitch` is not stored, that exactly one message came through, and that the message carries `InsertOnlyAccount::refusal()`. Failures therefore travel by side effect, apart from the value the caller gets back. The settings form uses the same path, with a lambda that calls `ShowMessage`.

I am moving the failures into the results. `RunSQL` now gives a result with `failures`, `ran()` and `hasRows()`. `DBIni_Read` gives a read that holds the value and the failures, and `DBIni_Write` and the store function give an `Outcome` that holds `failures`. In this test the runner is built from the connection alone. I keep the `Outcome` from `StoreWebEmailSwitch` and read `stored.failures` as the shown messages. The test must still pin down that nothing is stored and that the single failure names the refusal. The URL rows must stay as they were.

Other callers have to change with this. The form shows the failures itself and, in query mode, returns `hasRows()`. The bounded-runner tests collect failures into `shown` through a helper. The option-table tests wrap their calls in `collect`.